The caption lines change their text many times a second while they scroll sideways, and each change currently costs more than it should: size-hint recalculation and layout requests on every update. I want those per-change overheads gone so the moving captions stay cheap to redraw.

Right now CaptionLabel derives from QLabel. It already lays the sentence out once in a QStaticText and draws it shifted by the width of the leading blanks. But because it is a QLabel, every setText still goes through QLabel's machinery, which probably recomputes size hints and asks for a relayout even though the label never resizes. I mean to derive it from QWidget instead. It will keep its own mText, and its setText will return early when the text is unchanged and otherwise just call update(). The paint code will read mText and use rect(), since QLabel's contentsRect() no longer applies. Trimming QLabel-specific calls would not be enough, because the layout work sits inside QLabel itself.

With the QLabel base gone, makeTextLabel can no longer call setWordWrap or setAlignment, so those calls go. The function will return CaptionLabel*, and Label1 and Label2 become CaptionLabel* in the header. Label3, Label4 and Image1 stay QLabel*. That mix breaks the braced loop that installs event filters, so the loop needs an explicit initializer_list<QWidget*>. The tests that pick a target label need the same change, and files that used QLabel only through these members should include caption_label.h instead. Every other caller that depends on QLabel behaviour still needs a look. A test should confirm that mouse presses on each label still reach Form1's event filter. It should also check that setting identical text schedules no repaint.